Two kinds of entity reference currently give wrong results when the internal subset is read.

First, an internal entity whose replacement text contains "]]>" but no markup is pasted into element content unchecked. The same text written directly in the document is refused. It should be refused through a reference too, including when the "]]>" comes from a character reference. It should stay allowed in attribute values and when it only forms across an entity's end.

Second, a parameter-entity reference in the internal subset is skipped. Entity declarations after it are still processed, even though the unread entity may have declared those names first. XML 1.0 section 5.1 says such declarations must not be processed unless the document is standalone.

Today `ParseEntityDecl` sets `hasMarkup` when the replacement value contains "<" or "&". Otherwise it converts the value to UTF-16 in `entity.text`. `ParseReferenceInContent` then appends that text straight to `m_text` whenever `hasMarkup` is false. This shortcut skips whatever content checks the document's own character data goes through, so "a]]>b" behind a reference is accepted. Because `value` already has character references replaced, `a]]&#62;b` arrives as "a]]>b" as well. I am replacing `hasMarkup` with a `plain` flag. It is true only when the value has neither "<"/"&" nor "]]>". Anything else goes the normal route, which reads the replacement text as document content and should produce the usual "Character sequence ']]>' not allowed in element content".

I prefer this to adding a separate "]]>" scan on the fast path. With `plain`, a single definition decides which text can be trusted as it stands. Two cases must keep working. The first is "a]]" followed by ">b" in the document, where the sequence forms across the entity's end and the document check only sees its own text. The second is "]]>" in an attribute value. For that one I need to check that the attribute-expansion path does not reuse the content check.

For the parameter-entity rule, `ParseInternalSubset` will note that it passed over a `%name;` reference. `ParseXmlDecl` must also remember standalone="yes", which it currently validates and discards. In `ParseEntityDecl` the early return goes after the declaration is fully parsed and after the first-binding check. That way later declarations are still syntax-checked and errors such as "Expecting close of entity chGREATER_THAN" still surface. Declarations before the reference still bind. A non-standalone document then reports "Reference to undefined entity" in content and "Undefined entity" in attributes, while a standalone one keeps the declaration. The inline UTF-8 to UTF-16 loop becomes a call to `Utf8ToUtf16`. I need to confirm that it maps an undecodable byte to U+FFFD and advances one byte, as the loop does.

Tests should cover the following. Rejection cases: "]]>" in content through a plain entity, through one with markup, and through `&#62;`. Acceptance cases: "]]>" inside an attribute value, and "]]>" formed across an entity's end. For the parameter-entity rule, test that a declaration before `%p;` wins over a later one, that one after it is ignored with standalone absent or "no", and that it is honoured with standalone="yes". Also test that a malformed declaration after `%p;` is still reported.